The text view's tests pay for a separate fixture setup for each small hex-mode check. One case checks that hex mode lays out sixteen bytes per row. Another, further down, checks that every match of a search pattern is marked in the hex dump. Both start by putting the view into hex mode and writing a few bytes. I want the match-marking check folded into the sixteen-bytes-per-row case so the suite runs fewer setups. Every assertion must be kept as it is, and the case's name must still say everything it covers.

Today the hex layout test writes "ABCDEFGHIJKLMNOPQR\r\n", switches on HexaView, checks the rows and selections, and ends with a drag. The match-marking test builds its own fixture, switches hex mode on, writes "ab\r\ncd\r\nef\r\n", waits for sync and sets the pattern "\r\n". It expects FindNext(true) to report three hits with the first at offset 2. It then compares HexCellColour at cells 0, 2, 6 and 10 of row 0, and checks the marks vanish once the pattern is cleared. Nothing in that second test depends on a fresh fixture beyond an empty buffer in hex mode. So it can run as the tail of the layout test. The same grouping of small related cases is going on in the other test suites.

The one thing the merged test needs is a clean buffer. The view is already in hex mode from the first half, so I don't switch it again. I call m_view.Clear() before writing the second payload. That way the offsets and cell indices the assertions rely on start at zero again: the first match at offset 2, the marked cells at 6 and 10 on row 0.

I should check that Clear also drops the selection left by the earlier drag. It should also reset whatever state FindNext starts searching from. Otherwise the first hit might not land on offset 2, or the "selected match" colour at cell 2 could come out differently. I also need to confirm that Clear leaves hex mode on. If it reset the mode, the colour reads would hit a text layout. If it does reset it, a HexaView(true) call after Clear would be needed. WaitForSync stays after the write, as before, so the search sees the new bytes.

I'd rather keep this in one test than reach for a shared helper or a parameterised fixture. The two checks share only "hex mode with some bytes". A short comment marks where the match part begins, and the existing inline comments and streamed failure messages ("the selected match", "no match", "marks go with the pattern") stay. A failure therefore still says which expectation broke.

The case's name grows to HexModeDumpsSixteenBytesPerRowAndMarksEveryMatchShown, and the old HexModeMarksEveryMatchShown case goes away entirely. What the test pins down is the same as before. There are three hits and the first is at offset 2. Cell 10 is coloured like cell 6. The selected match at cell 2 and the non-match at cell 0 differ from that colour. Clearing the pattern removes the mark at cell 6.